The text-to-number and number-to-text conversions get several edge cases wrong. Integer parsing accepts "+-5" as -5, though only one sign should be allowed. Decimal parsing returns 0 for an out-of-range value such as "1e400" instead of reporting it as invalid, and may not keep very small values such as denormals. Narrowing to single precision raises an overflow for values just above the largest single that would round down to it. Formatting NaN or infinity gives no defined text. These should behave predictably: reject what is malformed or overflows, and accept what rounds to a finite value.

Today StrToInt skips leading spaces, removes one '+', and then checks for either a digit or a '-' followed by a digit. After the plus is gone, "+-5" still passes that check, and from_chars reads the minus. I want at most one sign. So I note whether a plus was removed, and I allow a '-' at the front only when it was not. The first digit then sits at index 0 or 1, and one bounds-and-digit test covers both cases.

StrToFloat relies on from_chars after the form check. from_chars reports result_out_of_range for both overflow and underflow, and it probably leaves the value untouched when it does. An overflow then comes back as 0 and the isinf test never fires. Underflow also lands in the same error code, so I can't tell it apart from overflow. I will use strtod_l with a C locale created once instead. It gives infinity on overflow, which I reject, and zero or a denormal on underflow, which I keep. The C locale keeps the decimal point fixed whatever locale the process has. strtod takes a leading '+' itself, so the manual stripping goes away. It needs a NUL-terminated string, so I copy the trimmed view. The trailing-end check stays as a guard. Includes change to match: cstdlib and locale.h in, cerrno and limits out.

ToSingle compares against the largest float. But a double a little above it still rounds to it, and only from the halfway point 0x1.ffffffp+127 upward does the cast produce infinity. At exactly halfway, ties-to-even goes up, because the largest float has an odd mantissa. So the test becomes >= that constant, and the overflow message stays the same.

FloatToStr sends NaN and infinity into the general formatting path. I will answer them first with "NAN", "INF" and "-INF", so the output is fixed text. Other callers that parse these strings back still need a look.

Tests should cover these cases. "+-5" and "-+5" are rejected, while "+5" and "-5" still parse. "1e400" is rejected, "1e-400" gives 0, and a denormal literal round-trips. ToSingle accepts a value just above the largest float and throws at the halfway value. FloatToStr gives the three new strings.